The simulated application cannot open store links: an update prompt that sends the user to an itms-apps:// page is refused, because only browser, phone, mail and message schemes count as openable. Also, willEnterForeground observers see Inactive instead of Background, unlike the phone.

Today kSystemSchemes holds http, https, tel, mailto and sms, so canOpenURL rejects itms-apps unless a test names it through setSchemeOpenable. The update prompt's "Yes" and "OK" buttons open the store page, and its tests expect openedURLs to record that itms-apps link without extra set-up. The store is one of the phone's own applications, so it belongs in the built-in set, not in per-test configuration. I also update the header comment that lists the always-openable schemes.

In enterForeground the state changes to Inactive before UIApplicationWillEnterForegroundNotification is posted. So the delegate's willEnterForeground sees Background, but observers of the notification see Inactive. On the phone both still see background. I move the assignment after the post, which keeps the delegate-then-notification order. A test should record application.state() inside a WillEnterForeground observer and expect exactly one Background entry.